Three places read printf-style conversions, each with its own hand-written parser: the compile-time format planner, the runtime formatter, and the messages' argument check. They already disagree. The messages' check refuses %lf and %lg, which printf reads as plain doubles and which the charts use. The planner multiplies widths and precisions with no bound, so a very long digit run would overflow during constant evaluation instead of simply not being planned. I want one shared reading of a conversion, so that every checker agrees on what each format means. That agreement should be pinned by a table of formats.

PlanFormat walks the format at compile time. At each '%' it reads the flag characters into piece.flags, then the width and the precision as decimal digits, then switches on the next character. It has no idea of length modifiers. %ld is refused only because 'l' reaches the default case, not because the planner decided anything about it. The width and precision loops multiply by ten with no bound. The later check against 100 only runs after the loop, so a long enough digit run overflows an int during constant evaluation. For 's' and '%' it demands plain forms by checking p != i + 1, which is a positional trick.

The runtime formatter has its own ParseConversion, which does cap digits at 4096 and does read hh, h, l, ll and z. The messages' header has MessageConversion and KindsOf, which only knows a single 'l' and refuses 'l' before f or g. These are three readers of one grammar with three different edge behaviours. That is the real fault. Patching PlanFormat's overflow alone would leave the others drifting.

So I'm moving the reading into one header that all three include. It provides a ReadConversion that takes a pointer at the '%' and returns a Conversion. That struct holds the flags, width, precision, modifier, letter, a plain bit for a conversion with nothing between '%' and the letter, and the total length. The flag constants move there as well. PlanFormat still needs kFlagPrecision for FormatPiece::Precision, so the shared header has to supply that bit, or its value has to be kept here. I'd rather not build a bigger shared "kinds" table that PlanFormat consumes. The planner's acceptance rules (width and precision at most 100, no zero flag on %c, plain-only %s and %%, the short list of letters) are its own policy. Only the reading belongs in common.

With the reader in place, PlanFormat refuses anything with a nonzero modifier, and it refuses width or precision above 100. Its switch keeps the same letters. 's' and '%' test c.plain instead of the position. The piece is filled from the Conversion, the plainHex test and the convertedRoom sum use c.width and c.precision, and the index advances by c.length - 1 so the loop's ++i lands after the letter. The reader has to cap digit runs so that a huge width stays large rather than wrapping. The 100 bound then rejects it cleanly.

Edge cases need care. A format that ends inside a conversion, such as "%08.", must be read to its end and no further: letter 0 and a length that stops at the NUL. The planner's default case then refuses it before the index moves. "%5%" must not count as a literal percent. %hhu must read as modifier -2. %lc and %ls stay refused by the messages' check. In the runtime formatter, Supported becomes a policy check on the shared Conversion, and Integer switches on modifier and tests kFlagLeft instead of separate bools.

Tests should hold one table of formats and, for each one, check the kinds the messages' check derives, whether MatchesKinds agrees, and whether PlanFormat makes a valid plan. %lf and %lg must count as doubles, and %ld must want a long. A second test should pin ReadConversion's fields on a fully decorated conversion, on %%, on %hhu, on a truncated format, and on an overlong width. It should also check that PlanFormat refuses that overlong width.